Ending a process by id from outside can hit the wrong process. The kill takes only an id, and ids get reused, at once on Windows. The agent tests end agents this way, both in teardown and on purpose, so a stale id could end some unrelated program. A process should be ended only while its id still belongs to the named executable. The portable child-process tests should also show this on every backend.

Today KillProcess takes only a pid. On POSIX it sends SIGKILL by id, and on Windows it opens the process with PROCESS_TERMINATE and terminates it. Its own comment says the id may have been reused and that it is only for processes known to run. The tests bend that rule: teardown kills every id that RunningAgents collected, and some cases kill an agent they only know from a logged server id. Between listing and killing, the agent can end and its id can pass to another program. I want the check and the kill to go through one handle. On Linux I open a pidfd, compare /proc/pid/exe with the resolved program, skip zombies, and signal through the pidfd. On Windows I open the live process with terminate and query rights, read its image from that same handle, compare as ProcessesRunning compares, then terminate. Checking the name first and killing by bare id after would leave the same race open, so I don't do that. ImageOf gets split so the handle can be reused.

The callers in the agent tests need a small helper that passes the agent executable. The child-process test should pin the behaviour down. A held probe must survive a kill naming a different program, and a short wait must confirm it did not exit. Naming the probe must end it. A second kill after it has exited must return false.